Text in the contact-history PDF report can't be trusted when a reader copies, searches or extracts it. Names written right to left, such as Hebrew ones, should come back in their reading order rather than reversed. Ordinary left-to-right text, including accented letters like those in "Ünïcødé", should come back as the real characters rather than glyph codes or nothing. The on-page look must not change. This matters because users search, copy and archive these reports, and assistive tools read them aloud. A regression test should guard this behaviour.

The existing layout tests check the report's PDF for page count, orientation and paper size. Nothing checks what a PDF reader gets back as text. The report probably draws each text with embedded font subsets. For right-to-left runs the glyphs are laid down in visual order, so a reader that maps glyphs back to characters yields the name reversed. I want a test that pins down both halves of the wanted behaviour. Right-to-left runs carry an explicit logical-order replacement text. Everything else is recoverable through the embedded fonts' character maps.

To inspect the file I need its decompressed streams. I'll add a small helper in an anonymous namespace. It reads the whole file and finds every stream whose dictionary names FlateDecode, taking the bytes up to the next "endstream". It inflates them with qUncompress. The regular expression runs over QString::fromLatin1 of the raw bytes, so match offsets line up one-to-one with byte offsets. qUncompress expects a four-byte big-endian length prefix, so I prepend a 16 MB size hint instead of parsing /Length. That keeps the helper simple. The bytes handed to zlib may include the line break before "endstream", which should not upset the inflater.

For data, I'll add two contacts. One is an all-Latin "Ann Able". The other has a Hebrew first and last name, split from one string with section. I'll give the Hebrew contact a call today whose text is "Ünïcødé", and write report 2 to a temporary PDF with writeReportPdf. I choose Hebrew deliberately. Its letters have no contextual shaping forms, so each glyph corresponds to exactly one character and the expected logical string is unambiguous. Arabic would make the expectation depend on shaping.

The assertions collect every "/ActualText" entry up to its closing ">" across all streams. They also concatenate every stream containing "beginbfchar", which are the ToUnicode maps. I build the expected value as "<FEFF" followed by each Hebrew code unit in four-digit uppercase hex, including the space. The test requires that exact entry. It also requires that no replacement text starts with the encoding of "Ann", so the fix can't just wrap every string. For left-to-right text, the maps must contain a "> <XXXX>" line ending in a newline for each of A, n, Ü, ï, ø and é. That proves the accented characters are mapped too. Iterating those characters through std::u16string_view needs the string_view include.

Relying on the character maps alone for the Hebrew name won't do. Each glyph still maps correctly to its own character, but the run is stored in visual order, so extraction reverses it. Replacement text on just the right-to-left runs fixes reading order without touching how the page looks. The fonts' maps stay the general mechanism for everything else.

Edge cases to keep in mind: the stream search could miss object streams or streams with extra filters. If "endstream" is absent, indexOf returns -1 and mid takes the rest. The test also depends on the map formatting using uppercase hex and a newline after each entry, so the writer's output format has to match that. The production side, probably the report's PDF painting code, needs to emit the marked-content replacement text for right-to-left runs. It must also make sure its subsets carry full maps. I'll register the new slot among the private slots.